Restoring a game from the recovery file fails after ordinary play. If a player undoes back past a checkpoint and then sets a new one, the saved history is refused as corrupt. Such histories should restore. Files that are truly malformed should still be rejected.

RestoreHistory walks History.Checkpoints and throws unless each value is no lower than the one before it and no higher than History.Undo.size(). Real play breaks both rules. Undoing past a checkpoint leaves that checkpoint above the remaining records, and setting a checkpoint afterwards puts a lower value after a higher one. So the check rejects files the game itself writes. I could try to make Undo drop checkpoints it passes, but that would change how the game behaves just to satisfy the reader. The file has to restore whatever play produced. Instead I will only bound each checkpoint to between 0 and MaxCheckpointRecords and reword the message to match.

The tests need two updates. The scripted Play must produce this case. On child 4 it will undo 5 steps, past its checkpoint, then set a checkpoint again, so the round trip covers it. The refusal test currently pushes Undo.size() + 1 as its bad checkpoint, which is now valid. It should push -1 instead, and RestorePyramid must still throw on it.